When a fixed densitometer point is stored relative to the picture and the picture comes back at another size, such as a replaced file or a raw decoded smaller, a point on the last column or row rounds one pixel past the edge. The point should then read a pixel outside the image. Every point should land on a real pixel, so it reads the pixel the user placed it on.

In catchImageLoaded, each fixed point is turned into a pixel by multiplying its relative x and y by the shown size and calling qRound. Nothing holds the result inside the picture. A point at x 299 of 300, shown 150 wide, gives 149.5 and rounds to 150, which is one past the last column. A stored point may also lie anywhere, and the same code does no check for an empty size. addFixedDensiPt and pixmapPosFromRelPos each repeat their own copy of this rounding, with only an isValid guard.

Instead of patching each copy, I am putting the conversion in one static pixelOfPoint(relPos, size). It returns 0,0 for an empty size. It returns 0 for a non-finite product. Otherwise it clamps the value to 0..extent-1 before rounding. All three call sites use it, so the marker drawn and the pixel read agree. Tests should pin the last column, the last row and the corner at half and double size, including odd sizes. They should also cover a point stored before the picture loads and a point added to the picture shown.